Filling and especially clearing a property browser with many properties gets slow out of proportion to its size. Every new row is expanded in the tree view, leaves included, and each expanded row costs the view bookkeeping that it walks on every insertion and removal. Deleting rows one after another from the end also gets slower as rows are left. The cost should grow only with the number of rows. What users see must stay the same: new leaves still count as expanded and are reported once, and keys, clicks and open-state icons collapse and show leaves as before.

Right now `propertyInserted` calls `expandNewRow`, which schedules a delayed layout and then calls `setExpanded(true)` on every new row, childless ones too. The aim is that the browser's `expanded` signal fires once per row, and that a leaf which later gets children shows them at once. But each expanded row in a `QTreeWidget` holds a persistent index. The model walks those indexes on every removal and on every insertion in front of existing rows. Rows that are appended and subtrees removed in one step keep this bearable, but every removal in the tree still pays for every expanded leaf. There is a second cost in deletion: a `QTreeWidgetItem` that deletes itself searches its parent's children for itself from the front. When `clear()` deletes from the last row back, each search covers all the rows still left.

I could stop expanding leaves in the view, but then `isExpanded`, the expanded signal on insert, and the "leaf shows its children as soon as it gets them" behaviour would all break. So I'll keep a leaf's expanded state in the browser, in a `PbRowExpansion` member, and let the view hold only rows that have children. `setRowExpanded` goes to the view for rows with children, which report through `slotExpanded`/`slotCollapsed`. For leaves it goes to the expansion record, and the browser reports the change itself. The slots ask the record whether a view signal is a real change, so nothing gets reported twice. When a row gains its first child or loses its last, its state has to move between the record and the view. That is why `expandNewRow` becomes `setRowExpandedLazily(row, expanded)`: it schedules the delayed layout first, so the view only records the state and skips its search of the laid-out rows. Such a change relays out anyway. For deletion, `deleteRow` takes the row out with `takeChild` when it is its parent's last child, and then deletes it. That is a constant-time step for the case `clear()` hits.

The view does not know about expanded leaves, so its own interaction has to be taught about them. The click area for rows without a value in `mousePressEvent` now toggles through `m_editorPrivate`. For keys, `QTreeView` collapses an expanded current row on Minus, and on the arrow towards the row's start when the horizontal scroll bar is at its minimum. That arrow is Left, or Right in right-to-left layout. `collapseLeafByKey` mirrors this for expanded leaves, and only when items are expandable. For the arrow it accepts the event and stops, so the view does not also move to the parent. For Minus it collapses the leaf and still passes the key on, so the keyboard search runs as it does after the view's own collapse. The delegate must paint `State_Open` for expanded leaves, because the view won't.

Edge cases to keep in mind: a row with children takes the normal path untouched. A leaf that is already collapsed falls through to the default Left handling. A row removed together with its removing parent must only be forgotten by the record, not deleted. And `deleteRow` with a row that is not last still just deletes it.

Tests on a shown, active browser should check these things. A new leaf reports expanded once and `isExpanded` is true. Left collapses an expanded leaf and emits `collapsed`, and a second Left moves to the parent. Minus collapses the leaf. Right does this in right-to-left layout. A sideways-scrolled view does not collapse on Left. A leaf that gains a child shows it. Clearing removes every row cleanly.